The command line can score, predict, export, rerun or summarize a saved program, but it cannot write a simplified copy of one. Users want a simplify mode that writes the smaller program to a file they name with -o or --output-file, and that reports the node count before and after. Mode-specific options given without their mode should be refused clearly.

Today parse_cli binds each argument by reference, and only words starting with a dash count as options. Short spellings are not recognised, so "-o" falls through the long-option handling. take_operands checks the operand count for each CliMode, but there is no simplify case. I'm adding CliMode::simplify. It takes no operand, because the program comes in as it does for the other saved-program modes and the target is -o. If someone writes "--simplify out.txt", the error message should point them to -o FILE. To handle "-o", I rewrite it to "--output-file" before the option test runs. This skips a general short-option mechanism for a single case. The rewrite only happens while options have not ended, so after "--" a literal "-o" stays an operand. That means the argument has to become an owned string instead of a reference.

The dispatcher needs a simplify_mode branch, and the option table needs the new options. The cross-option rules are that --output-file needs --simplify, --simplified needs --export, and --digits needs --export latex or sympy. These go in check_mode_options, which is called after the mode is known and before operands are taken. That way a misplaced option gets its own message. Tests should check that "-o" after "--" stays an operand, that a simplify operand is refused, and that --output-file without --simplify is refused.